When a statement is stopped through the busy handler, the stop is asked of the server only once, at the first stop answer. If that ask arrives before the driver has actually begun the statement, it reaches nothing, and the statement runs on untouched until a give-up drops the connection. A stop should reliably reach the statement for as long as the call lasts. It should also never stall the handler's pace, not even when the server is slow to take a cancel request.

Today TBusyPace::Ask returns TTurn::Stop only on the first stop answer, because stopped_ flips once and no later stop follows. The header comment says so as well: the stop is "told once". On the ODBC side, TOdbcCancel::Ask takes the mutex and calls SQLCancel inline from the waiting thread. If the job has not yet entered its statement scope, stmt_ is still null and the cancel does nothing. Only the asked_ flag is left, and a job sees it only between driver calls. My plan is to keep asking. After the first stop I record stopAgainAt_ and return Stop again each time now passes it, stepping by a new kStopAgain of 50 ms. The give-up timing with kAbandonAfter stays as it is.

Repeating the ask raises a second problem. psqlODBC's SQLCancel opens a connection, so a hanging cancel would block the waiting thread, and with it the busy handler's pace. So I make TOdbcCancel send SQLCancel on a detached thread that holds a shared_from_this. An inFlight_ flag keeps cancels from piling up. A job counter bumped in Reset ensures a late cancel cannot hit the next job's statement. If thread creation fails, the code falls back to the Asked flag. I need a test with a proxy that swallows cancel connections. It should pin down that the handler keeps being called on pace while the cancel hangs, and that a give-up still ends the wait.